The GL view widget only sets up its context, viewport and X-error guard while painting. Other code that needs to do GL work outside a paint, such as uploading resources or reading pixels, has no way to get that same setup. That work should be possible, and callers should be able to tell when no context exists.

Today paintEvent does everything inline. It returns early if EnsureContext or MakeCurrent fails. It calls view::SetViewport with ClientWidth and ClientHeight when viewportStale_ is set, then clears the flag. Then it calls context_->RunGuarded around DrawFrame and SwapBuffers. None of that preparation is reachable from outside a paint, so any other caller would have to copy it and could get the stale-viewport handling wrong. I am moving the preparation into a public method, RunWithContext. It takes a std::function, returns false when the context can't be made or made current, and otherwise returns what RunGuarded returns.

paintEvent then just passes in the draw-and-swap lambda. I keep the swap out of the shared path so that non-paint work doesn't present a frame. The header needs the declaration and a comment, and probably <functional> if it isn't already included. A test should check two things. With no context, the method returns false and never runs the work. After a resize, the viewport is updated before the work runs, even when no paint has happened in between.